Config files that are too long for the game's command buffer are split into numbered parts, but every part has only one possible name. A second, distinct set of part names is wanted, probably so a new set can be written while the old set stays in place. The split must still produce parts that fit the limit under either set of names.

Today `partName` gives the first part the file's own name and later parts a `-N` before the extension, or at the end when the name has no dot past its first character. `split` reserves room at the end of each part for the `exec` of the next one, measured from that single name. I want to add a second name set that differs by a trailing `b` after the number, for example `name-2b.cfg`. I will pass the set into `partName` rather than let callers add the letter themselves, so the rule stays in one place. Part 1 keeps the bare file name in both sets, because `n <= 1` returns before any suffix is built.

The risk is in `split`. The choice between sets is probably made after the split, so the boundaries have to hold for both. I will measure the exec room with the Second name, since it is one character longer. First-set parts then lose a byte of room and may split slightly earlier, which is acceptable. I still need to check every caller of `partName` and whether the header gives the new parameter a default. Tests should pin down Second names with and without an extension, that part 1 is unchanged, and a split near the limit that holds under both sets.